The skin editor's own lists, trees and bars use dark skins and light grey texts (0xFFC5C5C5). The engine's toolbar, tree, icon list and super list paint ignores the control's skin. It always paints the light plain look: white or bar-face backgrounds, light selection and hover bands, a light column header, grey grid and border lines. The editor's texts are therefore nearly unreadable. When a control carries its own skin, these kinds should take their background, selection, hover, header, line and default text colours from that skin. Controls without a skin should keep today's look.

Right now all four item-painting routines in this file hardcode the plain palette. PaintTree and PaintIconList fill with plain::kWhite, use plain::kSelected and plain::kHover for the row or cell band, and frame with plain::kBorder. PaintSuperList does the same and adds plain::kColumnHeader for the header strip and plain::kGrid for cell lines. PaintToolbar uses plain::kItemBarFace and plain::kGrid, with plain::kPressed or plain::kSelected for a pressed or selected button. Text falls back through Ink(font_colour), so an item with no colour of its own gets the engine's dark default ink. None of this reads the control's skin, so a dark-skinned control is still painted light and its light text is lost.

I want one place that works out a control's tones. Every paint routine would then ask for that set once instead of naming plain constants directly. I will put it in a shared header, because the element views need the same answer for combo buttons. The set needs a back, a line, selected and hover fills, a header fill, a default ink, and a flag that says whether the control carries its own skin. The flag matters because the plain look is not uniform across kinds. Trees and lists use white as back and kBorder as line, but the toolbar uses kItemBarFace and kGrid. So in PaintToolbar I choose between the skin's tones and the old constants with own_skin. In the super list I do the same for the grid lines only, and let back, head and the frame come straight from the set. This only works if the set returns the plain values when there is no skin, and I need to confirm that where the set is built.

For text, Ink gains a fallback argument: the item's own colour still wins, and otherwise the set's ink is used. That keeps an explicit per-item font colour working on dark skins while the default becomes readable. I leave plain::kAccent and plain::kHoverLine on selected and hovered frames for now. They are outline accents rather than fills, and changing them is a separate look decision.

There are a few edge cases. In the toolbar, a pressed and a selected button look the same when skinned, because the skin gives only one selected tone. Unskinned they still differ. The toolbar's hover fill now comes from the set even when unskinned, so the set's plain hover must equal plain::kHover or the bar's look would shift. The super list header's column separators and bottom line move from kBorder to the set's line, which must again default to kBorder.

Elements drawn inside items also need this. A combo button with no skin of its own currently paints kFace and kButtonLine, which clashes on a dark host. DrawElements should look up the host control and pass its tones down. An unskinned combo button on a skinned host then uses the host's back, hover, selected and line, including the arrow's colour.

For tests, I would check on the skin-editor side that kinds 2600, 2700, 2900, 3000 and 3100 resolve to non-empty skins and every other kind to none. In the engine, an unskinned tree, icon list, super list and toolbar should still show exactly the old plain colours. A skinned one should show the skin's back behind rows and the set's ink for items with no font colour. The resource count in the program-data test will grow with the new skins.